The test module that integration tests start cannot yet drive the cases around large messages and slow writes. We need to check how each kind of outgoing message (a waiting send, a post, a broadcast and an async send) behaves when its payload is big and the connection has little room, and how long a blocking send really waits before it gives up. Tests need to order these steps with delays between them and read each result, and, for a timed send, the time it took, from the module's output. Without this, timeout and partial-write behaviour stays untested.

Today the test module reads a list of operations from its command line and runs them in order inside its run loop: there are ops such as slow, which acknowledges late and prints "slow ready", and say-and-wait. Each op prints a fixed line that the test script waits for. Nothing lets a test send a single message of a chosen size and kind with a chosen timeout, wait a set time between steps, or learn how long a send blocked. Those are what I need to test how the library handles a write that finds no room, which other work is tightening, so that a failed or cut-short write ends the connection and a send gives up within its timeout.

I am adding three ops. big takes a kind, a target, a size and a timeout, builds a numbered payload with the numbered helper the file already has, and sends it as message 9. Kind send goes through send_msg with the timeout, post through post_msg, bcast through broadcast_msg, and anything else through send_msg_async with no callbacks, so nobody learns its answer. It prints "big N R", where N comes from a file-level counter bumped per big message. That lets the test match a line to a message when several big ones are queued, or when the receiver checks which numbered payload came through. pause just sleeps the given milliseconds so a script can space steps. timed-send first checks zq_bus_joined and terminates if the module is not on the bus. It prints "timed-send ready" so the test can arrange a slow or absent peer, then sends a one-byte message 9 with the given timeout and prints the result and the elapsed milliseconds.

I take the elapsed time with CLOCK_MONOTONIC rather than wall time, because a clock step during the test would make the duration meaningless. Putting big's dispatch in a private helper keeps the op loop readable and lets it return the call's result directly. I considered reusing the existing sink and slow paths for these cases, but they are built around receiving and acknowledging, not around one controlled send.

Some edge cases: big consumes four arguments, so the index moves by five; pause and timed-send move by two and three. The size goes through a size_t and then to an int length, which is fine at test sizes. An unknown kind silently becomes an async send. That is acceptable for a test tool, but I need to spell the kind correctly in the scripts. The op loop keeps going after each of these ops, so they can be chained with other ops.

The tests built on this should pin down several things. A timed send to a peer that never answers returns an error after about the timeout it was given, not much later. A big post or broadcast that cannot be written fully fails and closes the connection, and no partial frame follows. An async big send returns without blocking. Which exact return codes are expected still needs a look at the library's send paths.